The connection manager gives memory back only when many connections have come or gone, or when the timer stops after a burst. Memory left behind by something unrelated to the connection count, such as large commands waiting for JavaScript, stays with the process until connections happen to churn. The binding needs a way to ask the server, from any thread, to give that memory back on the manager's task. The release should run at the next tick, or at once when no tick runs, and run once more a little later for blocks still on their way to being freed.

Today a release happens in two places. When `_ArmTimer` sees the timer is no longer needed, it calls `_MaybeTrim()`. If that trims, it resets the timer as a one-shot two seconds out and records this in `m_lateTrim`. `_TickCallback` then posts `EV_MGR_TRIM` only when `m_lateTrim` is set and the periodic timer is not armed. Both paths are keyed to connection churn, and nothing outside the manager can ask for a release.

I want a public request callable from any thread under `m_mgrLock`. It must do nothing when the manager is stopping (`!m_hasTask` or `m_targetLevel == 0`), since that memory goes away anyway. If the periodic timer is armed, I won't post from the caller's thread. I'll set `m_trimWanted` so the next tick posts the trim, plus a tick countdown of `kTrimAgainMs / m_tickMs + 1`; at the default tick, the +1 makes sure at least the full interval passes before the second release. If no tick runs, I post the trim right away and arm the one-shot. I'll pull the one-shot arming into a helper that takes its interval from a single constant (2000 ms, matching the current two seconds). The helper also checks that `m_timer` is non-null, because a request can arrive when the timer may not exist.

The tricky case is the timer being disarmed while a request is still pending. I'll make `_ArmTimer` cover it: if `_MaybeTrim` did not trim but a request or countdown is outstanding, it posts the trim itself. In every case it clears both fields and arms the late one-shot whenever something was trimmed, so nothing is lost and nothing fires twice later. In the tick callback, the countdown decrements only while it is positive. When it reaches zero, the tick posts the trim alongside the existing late-trim condition. The wrap needs a forwarding method that returns `NW_R_UNEXPECTED` when there is no manager.

A test should pin down both paths. With no connections, a request raises the trim count by one quickly and by two within a few seconds. With a connected client and the timer armed, the count rises by at least two within the allowed time.